The mixer benchmark measures only the worst case: all 70 sound objects with every mix playing at once. It says nothing about what the audio output costs in ordinary play. In a normal frame only a few voices sound among the game's 210 idle ones and no music is on, and the device pulls finished 16-bit samples that have gone through effects and the limiter. I want a benchmark of that ordinary case, reported like the existing one as the share of one core per second of output, so work on the quiet-path mixing can be judged.

Today BM_MixOneSecond drives the voice mixer directly with every voice playing. That is the ceiling. It never goes through the path the device callback takes, where voices are mixed, music is added, the limiter runs and the mix becomes 16-bit. The other work makes that path cheaper when little or nothing sounds: MixAllLocked and AddMusic report whether they added anything, and Limit skips its per-frame loop at unity gain when no sample is over. Only a benchmark of the whole output with mostly idle voices can show whether that pays off.

So I add BM_OutputOneSecond. It opens the headless device, makes 210 voices (70 objects times 3 mixes) at 22050 Hz mono, and stops all but the first `sounding` of them. Stopped voices still fade out over their tail. I render one 512-frame block before timing so those fades are done and the timed second sees only the idle state. The timed loop calls platform::RenderAudio in 512-frame callbacks, as the device would. kMixRate need not divide by 512, so the last callback is clamped with std::min, and that needs <algorithm>. No music player is set up, so the music branch should be empty. I time with steady_clock around the loop and report core_percent as in the existing benchmark. I clear the voices before Shutdown so they leave the mixer in order.

Arguments 0, 4 and 16 cover silence, a typical handful and a busy moment. The results are in milliseconds. The header comment now describes both benchmarks.